The clean progress screen redraws its path label, progress bar and running count on every progress notification, and one arrives per file. During a large clean this floods the UI, and a screen reader hears the labels change constantly. The screen should show the latest progress at a limited repaint rate, as the scan progress screen does, and still show the final values before the completion arrives.

Right now `notifyCleanProcess` checks that total, removed, path and percentage are all present. It then sets `lblPath`, calls `screenstyle::setPercentage` and calls `showRunningCount` straight away, so every notice costs a repaint and fires accessibility events. I'm doing the same for the scan progress screen, using a shared throttled-repaint helper. Here I want the same approach, so both screens behave alike. I will not drop notices or use a hand-rolled timer.

The handler will store the four values in a `latest_` struct and mark the helper changed. A new `showLatestProgress` will paint from `latest_`. Storing all the values matters: whenever the paint runs, it shows the last notice complete, not a mix of two notices. Notices that lack a value are still ignored before anything is stored.

The completion observer must flush first and only then run `notificationUpdateValues`. Otherwise a paint still pending could run after the completion has updated the screen, or the last progress would never appear.

The header comment and the members need updating to match. A test should post many notices and check that the labels change at the repaint rate. It should also check that the last notice is shown and that completion flushes the pending values.